Clicking a link label freezes the whole GUI while the system opener (xdg-open) runs. The click handler waits for the opener to start and then to finish, up to the opener wait, before it returns. xdg-open often stays in the foreground with the browser it started, so the panel stops repainting and ignores input for that whole time. The click should return at once and the panel should keep handling events. The outcome should arrive later: a failure still gives the beep and message box when the opener ends, and a label closed meanwhile gets nothing.

Today `RunOpener` creates a `QProcess`, calls `waitForStarted()`, then `waitForFinished(waitMs)`, and returns a launch code. `m_openWithSystem` returns that code directly, so the label's click handler blocks on the GUI thread until the opener exits or the wait runs out. If the opener is still running when the wait ends, the process object is kept alive until it finishes, and the link counts as opened. That rule is right. The problem is that the GUI thread sits inside the Qt wait calls the whole time and dispatches no events.

I could move the blocking call onto a worker thread. But a `QProcess` belongs to the thread that created it, and the answer has to come back to the GUI anyway. The simpler route is to stay on the GUI thread and let the event loop do the waiting. I will replace `RunOpener` with `StartOpener(program, arguments, waitMs, done)`, which starts the process and returns. The outcome comes from whichever happens first: `finished`, `errorOccurred` with `FailedToStart`, or a single-shot `QTimer` parented to the process. A shared, exchange-once `LaunchDone` makes sure only one answer is ever given. The exit-code mapping and "still running means opened" stay as they are. A crash still maps to `kLaunchAssociationInvalid` through `finished`, and a failure to start still gives `kLaunchOutOfResources`. The process stays parented to the application, so an opener outlives a closed panel, and it deletes itself when it ends.

The launcher seam changes too. `m_openWithSystem` will take the address plus a `LaunchDone` callback instead of returning an int. `CLinkLauncher::System` will take the opener wait as a parameter so tests can shorten or lengthen it. The label's click path must stop treating the result as immediate. It has to handle the callback both inside the call, because `CheckProgram` failures still answer synchronously, and later from the event loop. It also has to ignore an answer that arrives after the label is destroyed, probably with a guarded pointer; that part still needs a look. The fake launcher in the click tests just calls `done(systemCode)` at once, so the existing expectations keep working.

A few edge cases matter. A late failing exit after the wait has already answered must change nothing. Once the wait has passed, even killing the opener must not flip `Opened()` back or raise a box. A failure before the wait ends must produce exactly one beep and one box, with the usual text.

For tests at the label level, I will put a scripted `xdg-open` first in `PATH` inside a temporary directory. The script records its pid and then runs a given body, and the text/html handler query is stubbed to report no association. The first test runs an opener that execs `sleep 10` with a 400 ms wait. Right after the click, `Opened()` is still false and no heartbeat tick has run. The link becomes opened only after more than one tick, while the opener is still alive. After a SIGKILL there is still no box and no beep. The second test runs an opener that exits 3 after 0.2 s: no box at click time, then one box with `LaunchFailureText(31)` and one beep. The third destroys the label right after the click and checks that no box and no beep follow.

The fixture's destructor has to kill any leftover opener, wait for it to be gone, and restore `PATH`, so nothing leaks into later tests. At the lower level, the launch-code tests move to a helper that waits through the event loop. They also check that the answer never comes inside the call for a started program, that it comes exactly once, and that a script with a missing interpreter maps to `kLaunchOutOfResources`.